When a modal dialog or a menu opens over the HTML view, for instance a dialog opened by a key press, the page's tooltip (an element's title) stays on top of the dialog. A slight move of the resting pointer can bring it back. The tip should go as the dialog or menu opens and not show again until it has closed.

Today CHTMLView sets up the web view with click holding and local-only content, and nothing governs tooltips. WebKit has GTK show the title of the hovered element. GTK removes a tip only after the current event has finished. A dialog opened by a key runs its own loop inside that key's handling, so the tip stays over the dialog. Because the view's widget still answers tooltip queries, a tiny pointer move shows the tip again.

My plan is to hook the native widget in the GTK-side helper. On "query-tooltip", when a grab in the window group leaves the view out, I stop emission so WebKit's own handler never runs. On "grab-notify", when a grab leaves the view out, I re-trigger the tooltip query, which clears the tip that is showing. I don't want to close the tip from wx dialog code, because menus and native choosers would slip past. The handlers hold no state and go with the widget, so the constructor only needs one call, made once after the web view exists. A real-input test should rest the pointer on an element with a title, probably a menu button, open a modal dialog, and check that no tip shows within the dialog's screen rectangle. That is likely why the hover and screen-rect helpers become shared.